The test helper that builds a temporary class folder creates its own temp directory, removes it in its destructor and hand-deletes copying. Other test helpers probably do the same work. The class helper should rely on the shared temporary-folder facility, so that creation and cleanup live in one place and the helper only sets up its folder contents.

Today TempClass calls mkdtemp with a "/tmp/dudevar-class-XXXXXX" pattern in its constructor, stores the result in root, and removes it with remove_all in the destructor. It also deletes the copy constructor and copy assignment by hand. That duplicates the job of the TempFolder helper in temp_folder.h, and the stdlib.h include exists only for mkdtemp. I want to hold a TempFolder member built with the prefix "dudevar-class" and let it own creation and removal. I expect TempFolder is non-copyable itself, so the explicit deletes can go, but I still need to check that.

Order matters here. root becomes a const reference to made_.path, and the constructor body uses it to set permissions and build folder. So made_ must be declared before root, and I'll add a comment saying why. Using a reference, not a copy, keeps a single source of truth. Existing tests that read root, folder or Report should behave as before. The check that matters is that the directory exists with 0755 and is gone after the helper is destroyed.